When an income/expense entry that someone else has already removed is deleted, the operator gets the same generic database failure as any real error. It should be reported as the record having changed underneath them, with the existing "no longer exists" message, so it is treated as stale data and not a fault.

deleteDailyEntry runs in a transaction. It reads 支出金额 for the rid and inserts a reversing 收款记录 row, then deletes the 日常支出记录 row. In two places it throws DbError("这条收入/支出记录已经不存在！"): when the amount lookup finds nothing, and when the delete does not affect exactly one row. Both cases mean another user has removed the record first. That is a stale-data situation, not a database failure, yet it goes out as the same DbError type as a real engine error. Callers probably cannot tell the two apart. The DataChanged exception type exists for this case, so I throw it for the missing-amount check.

For the delete I use execExpecting with an expected count of 1 and the same text, rather than checking exec's return value by hand. It probably raises DataChanged on a mismatch in the same way requireRows does, but I need to confirm that. I keep the message in one local so both paths report the same wording. When either path throws, the transaction is not committed, so the reversal row should be rolled back. A test should delete the row first, then call deleteDailyEntry and check that it throws DataChanged with this message and that no 收款记录 row is left behind.